A shake can now play a named clip instead of sampling a source object, but the window does not keep that clip when it shows a prepared shake. Re-Prepare then falls back to the source object and loses the clip and its starting frame. When the samples for a clip-driven shake can no longer be read, the warning also talks about a missing source object, which is wrong for a clip. Wanted: the window remembers the shake's clip and offset so Re-Prepare plays the same clip again, and the warning names the clip.

Today `show_record` fills the camera and source fields from the record, and nothing else about where the samples came from. A record can now carry `clip` (a name and an offset), and `prepare_command` reads the window's `_source_clip` and `_clip_offset` to decide whether to play a clip. So when a record is shown, those two members have to follow it. When the record has a clip, they take its name and offset. When it has none, they are cleared to an empty string and 0, so an old clip choice cannot carry over into a prepare of an object-driven shake. I set them after the early check that the record is shown already, right beside the source field, because they describe the same thing.

In `read_samples_if_pending`, `read_pending_samples` now needs a way to find clips. I pass `clip_lookup(module, host)`, the same lookup the reset path uses. When reading fails, the current warning says the source object "no longer exists" and that Re-Prepare needs a source. For a clip that is misleading. The clip may be missing, or it may have changed since Prepare so its samples no longer match. Re-Prepare would then simply play the clip as it stands now. So I branch on `record->clip` and give a clip-specific message. The non-clip text stays the same. I also pull the camera name into one local so both messages share it. The `source_missing_told` flag still makes sure the warning is given only once.

A test should show a clip-driven record in the window and check that the window then holds that clip name and offset. It should also check that showing a plain record clears them. Finally, making a clip unreadable should give the "Clip … is gone or changed since Prepare" warning once and return nullptr.